A number read from JSON text in [2^63, 2^64) keeps the same 64 bits as a signed integer, and Number's equals, compare and hash probably take it at that integer view. So 18446744073709551615 can count as equal to -1 and sort below 0. It should instead count as the number that was read. Separately, code that decides whether two parsed documents are the same results needs to know whether two numbers would be written back as the same JSON text. Today, only equality by value is available, and it treats true, 1 and 1.0 as alike, and 0.0 and -0.0 as alike.

Number stores an integer read above the signed range as its 64 bits plus an `unsigned_` mark. The mark only affects printing. The header says that the description and the JSON writer give the number that was read. The comment on equals says "Same kind: integers exactly", and as far as I can tell that compares the raw `value_.integer`. That makes `withU64(UINT64_MAX)` equal `withI64(-1)`, and `withU64(1<<63)` equal `withI64(INT64_MIN)`. Ordering and hashing probably follow the same view. For a value the user wrote as a large positive number, that is wrong. I'll make equals, compare and hash treat such an integer as its unsigned value.

When a mixed kind falls back to doubles, the double also has to come from the number as read. A private `readDouble()` gives the unsigned value's double when the mark is set, and `doubleValue()` otherwise. Then UINT64_MAX equals the double 18446744073709551616.0, since the conversion rounds to 2^64, and it is not equal to -1.0. Between integers, an unsigned one at or above 2^63 is always larger than any signed one. Hash has to agree wherever equals does, so an unsigned value must hash the same as the double it equals.

The second need is a test for "written back the same" that the results comparison can ask. Equality is the wrong test because it deliberately identifies true with 1 and 1.0, and 0.0 with -0.0. Stringifying both sides and comparing the text works, but it is costly, and it throws for NaN and the infinities. I'll add a small `Written` value instead: a form (boolean, integer, unsigned, double) and 64 bits, with defaulted ==. A boolean carries 0 or 1, a double carries its bit pattern, and an integer carries its bits under the signed or unsigned form.

To keep the writer from drifting away from this, I'll rewrite `putNumber` to switch on `written()`. Then one text per form and bits holds by construction. NaN and infinity still throw the same `JSONError` in the writer. In `Written` they are simply told apart by their bits. A packed integer array has no Number objects, so I'll add `writtenInteger(int64_t)` to give the same value for its elements. The contribution `sameResults` and its hash will need to use this, and that code still needs a look.

Edge cases I want covered: UINT64_MAX against -1 and 2^63 against INT64_MIN in equality, and 2^63 against INT64_MAX in ordering. Also UINT64_MAX against the double 2^64, 2^63 against 1e19, and -1 against UINT64_MAX. For the written form, 0.0 against -0.0 and true against 1 must differ, and `writtenInteger(-1)` must match `withI64(-1)->written()`.

The Number test should add these rows to the existing Equality and Ordering tables. It also needs a randomized test. That test draws numbers of every form from a list of edge values (around 2^53, 2^63, UINT64_MAX, 1023/1024) plus random bits and arbitrary finite doubles, including -0.0. For each pair it asserts four things: written() equality matches equality of `JSON::stringify` text; equal values hash equal; equals is symmetric and compare antisymmetric; and for integer pairs, both agree with an exact __int128 value. It should also check that parsing a number's text back gives the same written form. That needs `<random>`, the JSON header and `Rounds.h` for `test::rounds`.